One client connection can pile up any number of calls that are queued or running, spread across many objects. The per-object queue limit does not stop this. A single connection should be capped on its calls not yet answered, so it cannot flood the server. The cap should be settable as ConnectionCallLimit in the Options section.

Right now AutomationLimits holds only object_queue_limit. Invoke refuses a call with kBusy once one object's queue is full. Nothing counts what a connection has outstanding overall, so a client that spreads calls over many objects never hits a limit. I'll add a per-connection count of calls that are queued or running, keyed by from.id(). Invoke checks it before the object-queue check and refuses with kBusy naming ConnectionCallLimit. The count goes up just before the push onto e.queue, so calls that are refused are never counted. It goes down in exactly the places a call gets its reply: in Finish before respond, and in Release for each queued call it fails.

I'll put the decrement in one helper, Answered. It ignores unknown connections, never goes below zero, and erases the entry when it reaches zero, so the map stays small. Closed erases the connection's entry outright. Its calls that are still running then land in Answered with no entry and do nothing. main reads ConnectionCallLimit, default 1024, clamped to at least 1, alongside ObjectQueueLimit. Tests should check these things:
- the call after the limit is refused with kBusy;
- a slot frees once a reply goes out;
- released queued calls free their slots;
- a closed connection that reconnects starts from zero.